The randomized views walks never make the transmitter refuse a write. They also never touch the second AI block's channel and target mode. So nothing checks what the Parametrization view, the TableView or the IconView do when one record's write is declined at Apply, at OK or at the frame's close. Nothing checks a single OK that locks choices on two pages either. A declined write could let the view close over a value the device never took, or leave a row shown as stored.

I want a walk that exercises these cases, seeded from CI and from a few fixed step lists, so that such silent losses are caught.

The walk tests today come in three worlds. ViewsWalk drives the first, EntriesWalk the second, and PagesWalk the third, which chooses on more pages of the Parametrization view and types into TableView groups and IconView pages. Each world has a random TEST_P that draws steps with DrawViewsStep until kStepsPerWalk or a failure. Each also has fixed walks and a line of CI seeds. None of them has the transmitter answer a DP-V1 write with an error. None of them reaches the second AI block's channel or target mode, so one command that writes MAN to both blocks and locks rows on two pages is never walked.

I build a fourth world on top of the third rather than widening PagesWalk itself. The earlier walks' seeds name particular failures in their comments. Changing what those seeds draw would cost them the cases they pin. So DeclinesWalk derives from PagesWalk and only sets a declines_ flag before PagesWalk::SetUp. Its body matches the third walk's: open the view, then draw with ViewShown(), StepArmed() and GridViews(), and check the choices after each step. The new step kinds sit at the end of the weight table behind grids.declines, and a table that leaves them out draws as before.

The drawing helper gets the new kinds ChooseSecondChannel, ChooseSecondMode and DeclineWrite. DeclineWrite is drawn only when the step's place is Now, because a decline has to meet the write it targets. Its answer picks the command that meets the decline: Yes for Apply, No for OK, Cancel for the frame's close. Its pick picks the row, and the test text says it may be the first, a middle or the last row a store writes. GridViewsOpen gets a declines field. The harness needs kSecondChannelRow and kSecondModeRow. UserChoice gets one more optional field, and every UserChoice is built with an extra std::nullopt. FinishStep calls NoteDeclinedWrites. Stored then also asks that the device holds the value when the choice was declined, because the view's text alone can show a value the transmitter refused.

The fixed walks pin what matters. In the first, two rows are chosen on one page and written one after the other to the same record, and the first write is declined. This runs under OK and again under Apply. The view must stay open with the switch shown modified and Apply on. The failure here is that the later row stored clears the first one's failure, so OK closes over it. The same walk runs in the TableView over both blocks' filter times, typed in two groups and declined at OK. In the second fixed walk, MAN goes into the second mode and is applied. Then both channels are chosen, both modes set to MAN, and OK is pressed. The OK has to stop on both pages, show the first of them, and leave the view open.

An edge case is the loop over commands in the first fixed walk: it returns on HasFailure so that the second pass does not pile up noise after a failure. Another is that a decline during the frame's close has no view left to keep open. There the check has to compare against what the device holds, which is what the stricter Stored does.

I also instantiate the fixed suite with seed 0, and add CI seeds 1, 16 and 52 for the random walk. The comment for each names what it catches: 1 a channel's write declined in the frame's close, 16 the TableView's Apply of the first block's filter time, 52 the second block's target mode declined at the user's OK.